The updater and workbook classes mix two styles for member variables: most use a trailing underscore (`sequence_`, `busy_`, `model_`), while the same classes already hold `m_status` and `m_ctlProgress`. This makes it hard to tell members from locals at a glance, and new code has no clear style to follow. Every member in these classes should use the `m_` prefix style already used in the view. Nothing the updater or workbook loader does should change, and the public accessors (`End()`, `Busy()`, `Reply()`, `Sequence()` and the rest) should keep their names.

The update sequence keeps its collaborators and state in trailing-underscore members: `ui_`, `transport_`, `boxes_`, `verifier_`, `clock_`, `folder_`, `reply_`, `end_`, `armed_`, `busy_`, `closeRequested_` and the atomic `cancel_`. The view that hosts it mixes `sequence_`, `services_`, `timers_` and `worker_` with `m_status` and `m_ctlProgress` in the same class. The app class and the loaded workbook class use trailing underscores only. The problem is not a fault in behaviour. It is the lack of one clear rule, and the view shows it most plainly because both styles sit side by side there.

There are two ways to reach a single style: change the two `m_` members to trailing underscores, or move everything to `m_`. The code already points to `m_`. The controls in the view carry it, and the classes that derive from wx types (`CPelloraUpdaterApp`, `CPelloraUpdaterView`, `CMainFrame`) follow the wx habit of `C`-prefixed class names. So I rename every trailing-underscore member to `m_` plus the same camel-case stem. `closeRequested_` becomes `m_closeRequested`, `handedOver_` becomes `m_handedOver`, `onQuit_` becomes `m_onQuit`, and so on. I keep the stems the same so the rename stays mechanical and easy to review.

The rename has to reach every use. In the sequence source that means the constructor's initializer list, `PathOf`, `Status`, `Arm`, `Finish`, `OnTimer`, `OnCloseRequest`, and each step function. The header's declarations and its inline accessors `End()`, `Busy()` and `Reply()` change with it. The app's header and `OnInit`/`OnExit` change, and so do the view header's inline `OnCloseRequest` and `Sequence()`. The workbook's constructor, `SheetCount`, `SheetName` and `UsedRange` change as well. The view's source file and the workbook header probably hold more uses, and those still need a look. I will also search for any test or friend code that reaches a member by its old name.

A few spots need care. The background lambdas capture `this` and read `m_transport`, `m_verifier`, `m_cancel` and `m_ui` through it, so they still refer to the same objects after the rename. `m_cancel` is still passed by reference to `FetchSignature` and `DownloadClient`, so cancelling on close works as before. The longer name `m_ui.RunInBackground(` shifts the column where the second lambda starts, so I re-indent those continuation lines to keep the formatter happy. Also in the app, the `UpdaterServices` brace-init no longer fits on one line and gets rewrapped. Declaration order does not change, so initialization order does not change either. `m_folder` still comes last in the initializer list, and the member default values stay as they were: `UpdateEnd::None`, `0`, `false`, and `{false}` for the atomic.

I keep every public and protected name as it is. `End()`, `Busy()`, `Reply()`, `Sequence()`, `StatusControl()`, `ProgressControl()` and `MakeBoxes()` are the surface that tests and the frame use, so a rename limited to private members should not break callers. Local variables such as `answer`, `ok`, `temp`, `version` and `fresh` already have no suffix and stay as they are.

No new behaviour needs testing. What matters is that the existing tests build and pass unchanged. They should cover timer firing and `m_armed` matching, a close request while busy that ends as `Closed`, the refusal box going to the view owner, the ini version and update time written after a successful replacement, and `UsedRange` reloading the workbook after the shared texts are handed over. If a test reads a private member through a friend declaration, it has to be updated to the new name. That is the only test edit I expect.